When a run is interrupted after the operation has already finished, the program still exits with status 1, hiding the operation's real result. An update that wrote adapters could then look like it needed nothing done. The exit status after an interrupt should reflect the operation's outcome once it has run.

Today HandlePendingInterrupt, once a signal has been noted by CtrlHandler, restores the terminal, logs, cleans up, raises the signal again while it stays blocked, runs "stty echo" and then always calls std::exit(1). In OstrelMain it is checked once before ProcessArg and once right after it. At the second check the operation has already produced a status, but that status is thrown away and replaced by 1. So a caller can't tell a finished write from a run that never started, and code 1 may well mean something specific like "nothing needed".

I'll give HandlePendingInterrupt an int status parameter that goes straight into std::exit. In the header it defaults to 1, so the early call keeps its meaning and only the post-ProcessArg call passes status. I'm not adding a second function because the sequence of steps stays identical. The comment about ending with status 1 needs rewording too. The death test should run both the called and the raised paths with several codes, 1, 2, 0 and 201. For each it should check the exit code and that "stty echo" is still the only command run.